The week and day calendar tables come out as broken HTML. The date headings sit outside any row and do not line up under their weekday names or over their events. Each date should head its own column, for both week view and single-day pages.

Today DrawDay closes the weekday-name row and then pushes one kDayNameBlank and the date cells with no opening "<tr>". It closes that with "</tr>" and then opens a bare "<tr>" just before the hour rows from WriteRow. So the dates float between rows, and an unmatched row opener sits ahead of the hours, which WriteRow probably opens itself. The date cells are also offset, because they get one leading blank where the row above probably has two. My fix gives the dates a proper row of their own: open it, push two kDayNameBlank cells to match the weekday row, write the dates, close it, and drop the stray "<tr>".

I prefer this to folding the dates into the weekday cells, because a separate row keeps each heading simple and keeps the dayPage/onlyColumn filter working the same way in both rows. A test should render a week and a day page and check three things: every "<tr>" is closed, the date row has the same cell count as the weekday row, and on a day page only the one date appears.